Batch renaming numbers files in the order the folder listing gives them, and that order compares digits character by character, so "file10" and "file11" come before "file2". Renumbering a folder of pictures therefore scrambles their numbering. Files should instead be listed the way a file manager shows them: runs of digits by value, then text without case. The rename preview should also check collisions against everything in the folder (hidden files, subfolders, dangling links), taken from the same read of the folder as the file list rather than from a separate scan.

Today List reads the folder with opendir/readdir, keeps non-hidden entries that pass the keep predicate and whose KindOf matches the wanted kind, and then calls SortByUpperCasedName. That function builds an Entry per name with an 8-byte upper-cased prefix packed into an integer, sorts on the prefix and falls back to UpperCasedLess, then moves the strings into a new vector. It is a plain byte-wise, case-folded order, so "file10.ivb" sorts before "file2.ivb". Batch renaming numbers in listing order, so that is exactly what turns a run of pictures into armpatch1, armpatch10, ..., armpatch2.

I want List to take an Order so the caller chooses between this by-name order and a natural one. The natural comparison belongs in its own unit, SortNaturally, so it can be tested on its own. Rather than keep the hand-rolled prefix-and-pointer sort inside this file, I pull that pattern out into a generic SortByKey taking the names, a key function and a tie-break comparison; SortByUpperCasedName then reduces to supplying the 8-byte prefix and UpperCasedLess, and the natural sort can probably reuse the same helper. Sorting once inside List, instead of letting callers re-sort the result, avoids paying for two sorts on large folders. ListFolders keeps Order::ByName, since nothing numbers folders.

The preview currently gets taken names from a separate std::filesystem scan. That is a second read of the folder, which can disagree with the listing the plan was built from. So List gains an optional others vector: every entry that is not kept as a file goes there, except "." and "..". Because the hidden-name check short-circuits before keep and KindOf, dot files land in others without a kind lookup; subfolders and anything KindOf does not report as a file land there too. I still need to look at how KindOf handles a dangling link, since the preview needs it counted as taken and not thrown on. Others stays unsorted; it is only used for membership. A new ListNames wraps this with a keep-everything predicate and returns files plus others in one structure.

Edge cases for the natural order include leading zeros ("x001" against "x1"), digit runs too long for a 64-bit integer, names that are not valid UTF-8, and names that differ only by case, which need a final deterministic tie-break. The error path with errno after readdir is untouched.

Callers have to follow. ListFiles now takes an order, so the kill tests that rebuild the plan must pass Order::Natural to match what the batch rename uses. The rename preview switches from its own folder scan to the union of files and others, and its collision marking can be computed separately from the text.

Tests should pin down rows of names that must sort into a file manager's order from reversed input, that ListNames puts "a.jpg", "B2", "b10" in files while a hidden file, a folder named like a picture and a dangling link go to others, and that renumbering expectations now keep file2 before file10, so the game's pictures keep their numbers across two passes.